When a read fails partway, for example from Ctrl-C, a scene iterator that raises, or running out of memory while the result arrays are built, the emulated pixels have already advanced. The next read then continues from a state nobody received events for. A failed read should leave the sensor's pixel state exactly as it was before the read.

The pixel model today steps its state forward in place. settle() writes each change straight into pixels_ and into last_sample_, swaps the bands' moving lists, and last_t_us_ moves ahead. Nothing keeps the earlier state. So when the binding layer fails after the steps have run, whether from a signal or an exception while building the numpy arrays, the events are lost and the pixels don't match them. The binding now builds its arrays in an accept callback before the read takes effect, and that only works if the model can undo a read.

Copying the whole grid at each read would cost a full frame every time. I'd rather record only what a step changes. The grid gets checkpointed and rolled back. last_sample_ gets a BlockUndo that saves a block before settle writes into it. Each band copies its moving list into checkpoint_moving. checkpoint_t_us_ holds the time.

checkpoint() may throw bad_alloc, so it must change nothing when that happens. roll_back() must be noexcept, and it is valid only once per checkpoint, because it swaps the moving lists rather than copying them.

A test should fail a read, then run the same read again and check that it gives the same events as a run that never failed.